The file list in the browser pane does not keep its files in name order: files the model learns of late land where they came in. The list should be sorted by name the way people read it, ignoring case and with numbers ordered by value.

Right now File1 shows fileModel_, a QFileSystemModel, directly. Files it discovers after the first read, including the ones refresh() pokes in by indexing each path, get appended rather than placed in order. The tests hide this by calling names.sort() in shownFiles, and even that would be a plain code-point sort with uppercase first. I'll put a QSortFilterProxyModel between the model and the view. Its lessThan uses a QCollator set to case-insensitive, numeric mode, and I call sort(0) on it. Calling sort on fileModel_ alone wouldn't fix late arrivals, and it doesn't give the natural order I want. The folder tree only needs dirModel_->sort(0).

Once the view holds proxy indexes, every crossing needs mapping. fileName() maps the current index to the source, and setFolder maps the root index from the source. Tests that read fileModel()->filePath(rootIndex) would then break, so I'll add a filePath() accessor. The tests should read names from the view's own model without re-sorting, so they pin down the order: notes.txt, old.doc, page.htm, page.html, UPPER.SSF, メモ.ssf.